When I export a view and type a name with no extension, the program adds ".txt" after the save dialog closes. The dialog only checked the name I typed, so an existing "report.txt" gets overwritten with no warning. Before replacing that file, the export should ask me. If I decline, the export should be cancelled.

Right now CViewWindow::ChooseExportFile accepts the dialog's path and looks for a '.' after the last '/'. If there is none, it appends ".txt" and stores the result in config.path. wxFD_OVERWRITE_PROMPT only covered the name as typed, so the appended name is never checked against the disk. I'll move the naming rule into a helper next to WxFileFilter, in the redirect names code. The helper takes the chosen name plus a callback that asks whether to replace, and returns an optional path. That keeps it testable without a display, because the callback is where the window shows wxMessageBox. It checks existence with lstat on the native path and asks only when ".txt" was actually added. A name that already has an extension goes through unchanged, since the dialog already asked about it. If the user declines, I return false before touching config.writerType.

The message text goes in a shared constant for the replace question. The session Save As path has the same flaw with ".kvx", so it gets the same prompt. That needs a YesNo style in MessageStyle. The test should cover five cases: declining, accepting, an already-suffixed name that is not asked about, a new file, and another extension. It should also check which name was asked about.